This console-driving test program builds its VorelFTSensor from its own hand-written XML string. The string holds an activation block and a mounting block with their own mass, centre of gravity and pose, and the program parses it with boost's XML reader. The device tests already share a common way to describe a device configuration. This program should use that shared description too, so that the XML layout is defined in one place and cannot drift between tests.

Right now the program keeps a kConfig literal with class, label "ft_peer", plux, an activation of "/dev/null" and 500, and a mounting of mass 2.0, cog 0.1 0 0 and a 90° yaw. It reads that literal into a ptree through an istringstream and read_xml, then hands the "device" child to the VorelFTSensor constructor. The other device tests are moving their ad-hoc XML and condition-variable plumbing onto shared helpers: deviceConfig, activationXml, mountingXml and the fixtures in vorel_device_test. This program is the last place that copies the format, and I want it on the same helpers. I'll include tests/device/device_config.h, pull in the vorel_device_test namespace locally, and build the config from activationXml("/dev/null", "500") + mountingXml(). After that, the xml_parser include and kConfig can go. I'll leave the sstream include alone, because some other part of the file may still use it, and I'd need to check before removing it.

One consequence needs checking. The shared mountingXml() probably has its own default load and pose, and those are unlikely to match this program's 2.0 kg, offset cog and 90° rotation. The label will probably also stop being "ft_peer". So I need to look at whoever drives this program and reads its "console" replies, to see whether any expectation depends on the old mass, pose or label. If one does, the test should check the values the helper produces rather than the old literal's.